The landing-line code chooses between player and AI flight groups, and between Allied and Axis armies, with bare booleans. Calls like CarrierLandingLine(point, true) and SeaplaneWaterPoint(group, false) are unreadable and easy to get backwards. AppendGroupLanding should take a named side and pass a named army. The generated landing lines must not change.

Today AppendGroupLanding takes `bool player`. It works out `allied` by reading either cboPlyrArmy or cboAIArmy through IsAlliedNation. It picks lstNavalPnts or lstNavalPntsAI by hand for the carrier line. It hands a raw bool to SeaplaneWaterPoint and CarrierLandingLine. The window's group accessors are moving to a Side parameter, and the window is gaining armyCombo(side) and probably navalPoints(side). So this function should take a Side and use those accessors rather than repeat the player/AI ternaries.

I derive an Army value once from IsAlliedNation on armyCombo(side).text() and pass it to both line builders. Those builders now take Army, as the tests expect. I keep a local `player` bool only for choosing between QuickMisPlyrLandPnt and QuickMisAILandPnt, which stay as separate fields. The `allied` bool probably still serves the later branches of the function, so I keep it, derived from the Army value.

Every caller of AppendGroupLanding has to pass Side::Player or Side::AI. The tests should pin the unchanged output for both armies, including the empty water point for groups 0 and 5.